Several test files each carry their own private helper that formats a double to two decimals with snprintf "%.2f". The refrigerant round-trip test calls it Fixed, while the saturated-vapour and steam-condenser tests call it Celsius. The copies are identical but named differently, and any new test writing temperatures or flows into an input has to copy the helper again. I want one shared formatter, available wherever tests build input changes, and the existing tests switched over to it. The strings they write into inputs must stay byte-for-byte the same.

In the refrigerant round-trip test, a file-local Fixed(double) prints a value with "%.2f" into a 32-byte buffer. It feeds every temperature written into the design elements. PlateSide uses it for the inlet and outlet, CondenserDesign for the vapour, condensing and subcooled temperatures, and EvaporatorDesign for EvapTemp_C and CondTemp_C. The capacity pinch test uses it for the saturation key and the condenser's subcooled and vapour temperatures. It also shows up in the failure messages ("condensing at … C"). Right next to it sits Decimal, which prints with "%.10g". That is a different format for a different purpose, so it stays local.

The problem is duplication, not behaviour. Two other test files each define an equivalent helper named Celsius, and the name is too narrow, since the same format suits flows too. Fixed, Celsius and Celsius all sit in anonymous namespaces and do exactly the same thing. The fix is to put one inline function, TwoDecimals, in the shared test header that already holds Changes and the element-changing helpers. That header needs <cstdio> for snprintf. Its comment should say what the format means: a value as an input element writes it, to 0.01.

The code points to two other options. One is to keep Fixed and have the other files adopt it. I prefer a name that states the format, because Fixed says nothing about precision and Celsius wrongly suggests only temperatures. The other is to fold it into Decimal with a precision argument. I reject that because the two serve different ends: Decimal round-trips values at full precision, while TwoDecimals mirrors how inputs are stored. Keeping them separate keeps every call site readable.

Each caller moves over mechanically. Here that means PlateSide, CondenserDesign, EvaporatorDesign, the two RoundTrip loops and their message strings, and the pinch Changes map. In the saturated-vapour file it covers Design and the vapour/neighbour loop. In the steam file it covers SteamDesign, the neighbour step and the latent-heat sweep. All three local definitions go away. The header's function has to be `inline` so including it from several test translation units doesn't break linking. It lives in dravomant::testing, outside the anonymous namespaces, so the removed locals can't shadow it or clash with it. Every file must actually include that header. These all use Changed or Changes from it, so they probably do already, but I should confirm.

On edge cases, the format string and buffer size are unchanged, so the output is identical. Values like 295.06 and 314.48 still print as written. Sums such as row.vapour + 0.1 or tc - 3 round the same way as before. Negative evaporator temperatures such as state - 10 still print with a sign. Nothing near 32 characters is formatted, since the values are tens to hundreds of degrees. Because the strings are the same, the tests' expectations and the inputs' parsing should not change at all.

No new behaviour needs its own test, since every existing suite already drives the shared helper through real inputs. If anything, a one-line check that TwoDecimals(30.1) gives "30.10" would pin the documented example. The main verification is that the round-trip, saturated-vapour and steam-condenser suites build and pass as before. Beyond that, no test anywhere should still define its own "%.2f" helper, which a grep for "%.2f" across the tests will confirm.